The crash-safety test for saving a project forks a save and kills it at every system call, using ptrace to find those points. Where processes cannot be traced, as in many containers and CI sandboxes, the test simply skips. Those environments then never check that an interrupted save leaves the project file and its companion files either completely old or completely new. I want the test to still exercise interrupted saves there, even if less exhaustively, so the guarantee is checked everywhere. It should still do the exact per-system-call sweep wherever tracing works.

Today `unterbrochen` forks a child that calls `PTRACE_TRACEME` and exits with 3 if that fails. The parent turns that exit into `Ausgang::KeinTrace`, and the test answers with `GTEST_SKIP` in two places: the full reference run with `halt` -1 and the per-stop loop. Even the reference run, which only needs the save to finish, is refused without tracing. Any exit other than 3 becomes `Fehler`, because when tracing works a plain exit never reaches that point.

The first step is to let a `halt` of -1 run untraced. If `TRACEME` fails and `halt` is -1, the child runs the action anyway. The parent then maps exit 0 to `Fertig`, 3 to `KeinTrace` and anything else to `Fehler`. A traced child stops on its `SIGSTOP` and never takes that branch, so the traced path stays as it is. With that in place, the reference contents in `neue` can be gathered on any machine, and the skip around the reference run can become a plain `ASSERT_EQ` against `Fertig`.

For the stops themselves I need some other way to interrupt the save at varied points. I could arm a timer signal inside the child, but a kill from the parent after a random delay is simpler and matches the kill-from-outside model of the traced path. I'll add a helper that forks a child, has it signal over a pipe once it is running, and then loops on the action for as long as it succeeds. The parent waits for that byte, so the delay does not start during fork overhead. It sleeps 0 to 3000 µs, sends `SIGKILL`, and reports `Getoetet` only if the child started and died by the signal. The loop means there is always a save in progress to hit, however long the sleep. If the action ever fails, the child exits with 1 and the result is `Fehler`. The generator is a static `mt19937` with a fixed seed, so the sequence of delays repeats between runs, though the exact moments the kills land still vary.

In the test loop, a `tracen` flag starts true. The first `KeinTrace` clears it and switches that iteration and all later ones to the random kill. The loop then ends once `halt` reaches 100, so there are about a hundred random kills instead of one per system call. The existing guard against the save never ending stays, and every outcome is still checked with `projektPruefen` and the per-file comparisons against old or new.

Random kills raise one edge case. In the variant that only writes the project file, `plm` is removed before each attempt. A kill before the first write completes can leave no project file at all. In the traced sweep the last stop lets the save finish, so the file always existed afterwards. The final check counts directory entries before and after one more save and expects no growth, meaning no leftover temporary file. If `plm` is missing, that save legitimately adds it, so the baseline needs one more entry in that case. How `projektPruefen` treats a missing file, probably as the old state, still needs a look.

The test should show that without tracing it no longer skips, and that it still asserts each file is wholly old or wholly new after every kill. `EXPECT_GT(neuGesehen, 1)` stays, so the 3 ms window has to be long enough for several completed saves to be seen. I'll also update the header comment to say that untraceable environments fall back to random kills.